The stopwatch and alarm tests hard-code the full chime path, for example "/share/zelvan/Media/TaDa.wav". Every test repeats the media subdirectory and the file name. If the chime's location or name changes, these tests break one by one. The tests should work out the expected chime path from the install prefix in one agreed way.

Today the stopwatch test expects sound.played[0] to equal the literal "/share/zelvan/Media/TaDa.wav". The alarm check test defines its Chime constant as "/opt/zelvan/share/zelvan/Media/TaDa.wav". The "Media/TaDa.wav" suffix is the real subject of the assertion, and both files restate it by hand, so the knowledge is duplicated. The code that builds the path probably lives in the soundpath module. The tests only need to agree on how a share directory becomes a chime path. I will put that in a small shared test helper, testing::ExpectedChime, declared in expectedchime.h. It takes the share directory, and each test passes only its own prefix.

I keep the helper in the test tree and do not call the production path builder. Calling production code would make the assertion circular. The existing check that chimeLookedFor equals sound.played[0] stays as it is. The alarm-disabling and attention expectations are unchanged. The helper has to join the prefix and the suffix exactly as before, so both tests still pin the same strings. Other tests with the literal path probably need the same treatment and still need a look.